With blend spaces added, each colour rule now exists in a linear and a display-space version, and the HSV-based rules call the RGB↔HSV conversions from both. Those conversions are only marked plain inline, so the compiler may keep them as out-of-line calls inside the per-pixel run loops. They should be inlined in every rule that uses them.

Today ColorToHsv and HsvToColor are declared plain inline. That is only a hint to the compiler. The run tables are about to grow to a second set of colour rules, one per blend space, and the display variant wraps each rule in an encode and decode step. So every HSV rule, for both spaces, carries its own copies of these conversions. With that many call sites the compiler's size heuristics will probably stop inlining them, and a call would sit in the hot per-pixel loop. The rule wrappers in the walk code already force inlining through their own macro, so I will follow that pattern here with a header-local macro.

The macro uses __forceinline on MSVC, always_inline on GCC and Clang, and falls back to plain inline elsewhere. I give it its own name rather than reuse the rule macro, so that this header does not depend on the walk code. Behaviour does not change: the hue sectors, black at −1 and the grey cases all stay exactly as they are. The existing HSV tests should keep passing unchanged. Whether the calls are actually gone is something to check in the generated code, not something a unit test can pin down.